The client keeps one settings record for its whole run. The settings and login windows change it on the GUI thread, while other threads such as the login and download workers read it at the same moment. A reader can then see a half-changed record, or text whose storage was just freed. Readers should always get one complete state, and a test should prove it.

Today `ClientSettings` is a plain struct. The app hands out `ClientSettings&`, and `SettingsWindow::Save` assigns `download_root` and then `download_channel` straight into it. `LoginWindow` also starts a login thread after reading `login_channel`. Any other thread reading that struct while the GUI writes is a data race. A std::string field can be reallocated under a reader, and the root and channel can be seen out of step. Making single fields atomic would not help, because a string cannot be atomic and the two fields must change together. So I am wrapping the record in a mutex-guarded store. Readers copy a whole snapshot under the lock, and writers apply a change callback under the same lock. Each snapshot then belongs to the reader alone and no later change alters it.

Every caller has to move over. The settings window and login window get `Snapshot()` for reads and `Change()` for writes. The app's accessor returns a copy instead of a reference. In the test, one reader loops over snapshots while the main thread runs many changes. Each change sets `download_root` to a length between 1 and 300 and sets the channel to that same length, which both grows and shrinks the string's storage. The test checks that the string's size always equals the channel. That catches torn states, and under a sanitizer it catches freed storage too.